The piece-rate wage summary (计件工资汇总表) lists workers in order of their names, so 李明 (002) comes before 王建国 (001). Payroll staff expect the sheet to follow employee numbers. The coefficient-approval line list also shows its selection column unticked on every row, even though each line carries a stored flag that it should reflect. Finally, the "column between two dates" condition is written out separately in several query files. It should be defined once so every date-bounded report builds the same condition.

In this file, a local `range` helper joins `column>=date and column<=date`, quoting both dates through `TKWRTOOL::SqlDate`. Another query file has the same helper word for word, and the period-wage code has its own `receiptRange` that builds the same text with spaces around the operators. I want a single public `DateRangeCondition` declared in the sheet-queries header and defined where the other `range` lives. Each file then keeps a one-line local wrapper so the call sites stay as they are. A shared helper could give different output than the old spaced form in `receiptRange`, but the SQL means the same thing, so it is acceptable. With the helper shared, this file no longer needs its `using data::TKWRTOOL`, so I drop it.

`WageSummarySql` now ends with `order by a.sub_czy`, which sorts by worker name. The outer select already returns `rybh`, since the report test reads `rybh,sub_czy,...`. I can therefore sort by `rybh` first and keep `a.sub_czy` as the tie-breaker, for workers with no employee number or with duplicate numbers. I leave `rybh` unqualified and assume it resolves to the joined staff column; that should be checked if another source in the query also has a `rybh` column. The wage-report test then has to expect 001 王建国 before 002 李明. The other checks in that test, row counts and the empty result for kind 2, do not depend on order.

In `CoefficientLinesSql`, the `xz` column is hard-coded as `cast(0 as bit)`, so the grid's check column always loads unticked. I will select `a.SUB_WHF as xz` so the column shows the line's stored value. I still need to check what `SUB_WHF` is used for elsewhere and whether anything that saves the grid writes `xz` back. A test should open the coefficient lines for a line with that flag set and confirm `xz` comes back true. Date filtering on `sub_xdrq` keeps both bounds inclusive.